The global camera settings hand their seven producer cameras and producer nodes to callers through the GetCameraProducer… getters. A caller may hang a producer node in the scene's tree, which a later read or clear then empties. A caller may also move a producer camera onto a model, or destroy the camera or its node outright. After any of these, the settings still hold the old pointer. A clear, the scene's destruction or the manager's destruction can then reach an object that no longer exists. Wanted: once a producer is gone, its getter answers null, and nothing that comes after touches it.

The settings' record keeps each producer as a plain pointer in mCameras and mNodes. Both arrays are filled once in the constructor, and each camera is set as the attribute of its node. Destroy then reads them back without checking whether they still exist. For each index it asks mCameras[i]->GetNode() to decide whether the camera has to go alone, and it calls Destroy on mNodes[i]. RestoreDefaultSettings likewise writes into mCameras[i] whenever the pointer is non-null. A clear probably reaches RestoreDefaultSettings, and the scene's teardown reaches Destroy. So after a caller destroys a producer, either path dereferences freed memory.

The cause is that the record believes it owns objects it has already given away. The getters return the raw pointers, and the public API lets anyone destroy a node or camera, or reparent them. Destroying a node also takes its camera with it, so even a caller who only touches the node invalidates the camera entry. Hanging the node under the root is just as dangerous, because emptying the tree on a read or clear destroys whatever is there.

I could have the settings connect their producers into the scene so that the scene's own bookkeeping governs them. That changes what a read clears and what a caller sees in the tree. I could also stop handing them out, but callers already depend on these getters. Searching the manager for the object on every access would be slow and would muddle identity. The smallest fix keeps the record's shape and replaces each raw pointer with one that learns of its target's destruction. The header for KFbxWatched is the natural tool: Set at construction, Get everywhere else. Destroy then reads each node and camera afresh, and after the node goes it checks again whether the camera still exists and has no node.

The edge cases are several. A camera that its node refused for want of memory, or that a caller took off its node onto a model, must still go alone if it survives. A camera that a caller destroyed must be skipped. If a node is destroyed, its camera entry must read null as well. When the camera is destroyed first and then the node, neither may be touched again. A clear run twice must not revisit a node the first clear destroyed. Every producer that survives a clear must come back to its view's defaults.

The test goes beside the existing tests and needs std::vector for the step lists. Each case is a sequence of steps: add the node to the tree, attach the camera to a new model in the tree, destroy the camera, destroy the node, clear, or destroy the scene. A case with no scene step ends with the manager's destruction alone. Every case runs for all seven producers on a fresh manager and scene, and SCOPED_TRACE names the case and the index. The getters are fetched again before each step, because an earlier step may have emptied them.

The test should pin these down. Right after a caller destroys a camera or node, its getter returns null. After each clear, every producer still present matches its defaults through ExpectProducerDefaults against kProducers. Once the scene is destroyed the loop stops, and the manager is destroyed last. The dangling accesses only show up reliably under a memory checker, so the test is most useful run that way.